When the client cannot read its settings table, the operator is told so in a toast. That notice is long and names full file paths, and a path wider than the toast cannot wrap. The toast must still show every line, and even the widest path must fit across it. The toast must also stay up long enough to read, while short toasts keep the time asked for. Separately, database reads now report their failures. The dialog tests must read users and settings in a way that makes a failed read fail the test, not pass quietly.

The toast test today checks several things. Each toast made together is visible and inside the available area. No two toasts overlap, and each has an active timer matching its timeout. It also pins `tips.first()->timeout()` to 2000, which works only because every row so far starts with a short message. Nothing checks that the text actually fits in the toast. A toast can be placed correctly yet clip its last lines, or cut off a long unbroken word such as a file path. That is exactly what the settings-table notice will contain: the database file path and the backup folder path.

I'm adding a row that reproduces this case. It holds a long notice with both paths, followed by a short "Saved". The long one is asked for `MsgTipInfoDlg::readingMs(notice)` and the short one for 2000. For every toast, I find its `labelText` label and check two things. First, `heightForWidth(width())` must not exceed the label's height, so every wrapped line is shown. Second, each space-separated word must have a horizontal advance no wider than the label's `contentsRect()`. QLabel word wrap breaks only at spaces, so a path is one word, and the toast has to be wide enough to hold it. Using `QVERIFY2` with the word as the message makes a failure name the offending path.

With the long notice first, the check on the first tip's timeout no longer holds. I'm not guessing which index is short. Instead, I loop over all tips and require exactly 2000 for those whose reading time is at or below 2000. Those are the toasts that must stay no longer than asked. Longer texts are still covered by the existing timer check.

The other part comes from the storage layer. OrmHelper reads now take a `QSqlError` out-parameter, and the ORM test already passes one to `getAllUsers`. A bare `getAllUsers()` or `getConfig()` in a test would turn a failed read into an empty list or a default row. `authenticationPasswords` would then fail only later, at `QVERIFY(account)`, with no cause given. `authenticationIgnoresRememberedPassword` could even clear and save the password on a config that was never read. So I'm switching both to the shared `storedUsers()` and `storedConfig()` helpers from the support folder. They are probably meant to fail the test with the error text when the read fails. The record-schedule and ORM tests use the same helpers.

Any other dialog test that still calls the old read forms needs the same look. The test should pin down three things: the long notice fits both in lines and in its widest word, toasts never overlap, and short toasts keep exactly 2000.